The thread-worker base class and the file-task class still use the old "T"-prefixed names. Most of the newer worker and registry code follows a different convention, so the mix reads poorly. Give these two classes names in the project's current style throughout the registry, the workers and the test helpers. Behaviour must not change: this is only meant to make the code easier to read and maintain.

WorkerRegistry holds its tracked and retired workers as QPointer<TWorker> lists. track() and retire() take TWorker pointers, and cancelAndJoin() and releaseFinished() copy those lists by the same type. The subclasses derive from TWorker and call it in their constructors, and the test helper runWorker takes a TWorker reference. I'm renaming the base to Worker and TFileTask to FileTask. Every one of these uses has to follow in the same step, or the build breaks. The other subclasses keep their own class names for now and change what they derive from, along with some member names and calls.

The one real trap is in WorkerRegistry::start(). Its template parameter is already called Worker. Once the class takes that name, the parameter would hide it inside the template body. QPointer<Worker> there would then refer to the argument type and not to the base class. That happens to work, but it is confusing and invites mistakes. I'm renaming the parameter to WorkerType rather than qualifying every use, which keeps the template readable.

Nothing in the runtime logic changes. Existing tests, including those built on runWorker, should still compile and pass as they are, and that is the check that matters. I'll also need to grep for any leftover TWorker or TFileTask references, including in comments.